Several handlers still carry designer-style names like Timer1Timer, keyresetTimer and key_timerTimer. These names say which widget fired, not what the handler does, so the code is hard to read. Rename each handler after its job, with no change in behaviour.

In SaveConfirmation, the dialog's timer timeout is connected to Timer1Timer. That handler stops timer_ and calls accept(), which closes the modal dialog after kShownMilliseconds. The name only points at the timer's object name, "Timer1". I'm renaming it closeAfterShowing so the connection in the constructor reads as intent. The body stays the same. The same cleanup goes through CollectionList and CollectionSearch, for example keyresetTimer becomes resetTypeAhead and key_timerTimer becomes runSearch. That keeps naming consistent across the project.

I'm keeping the setObjectName strings ("Timer1", "keyreset", "key_timer") unchanged. Something might look objects up by those names, and that still needs a check before anyone touches them. Each header declaration has to be renamed together with its definition and its connect call. Because the connections use member-function pointers, a missed spot fails at compile time. Behaviour doesn't change, so any existing test that the confirmation dialog closes itself after the interval should still pass.